When a read record arrives with a non-zero length but no data buffer, because the host chose not to pass the bytes along, the JSON output gives no sign of this. A reader cannot tell withheld data from data that was simply never captured. The JSON for such a read should say plainly that the host withheld the data.

JsonRecord already turns a read's Transfer into kind, flags, offset, requested_length, length and key. The existing read-without-data case has length 0 and a null data pointer, and that JSON carries no extra marker. The new case is a read with flags 0x10, length 100 and a null pointer: the host reported bytes but gave us none. My understanding is that 0x10 is the Transfer flag for withheld data, and I still need to check its name in the header. I'll key a "data_withheld": true field on that flag, not on "null pointer with non-zero length", so the meaning comes straight from the host.

Flags stays in the output as the raw 0x10, and the other fields are unchanged. I'll add a table entry next to readWithoutData that pins down the full object, including data_withheld. Although the zero-length read without that flag lists no such field, entries such as rename list only some of their fields, so the test does not show the field is absent when the flag is clear. Write records should probably follow the same rule, but this test checks only the read.